Two transfer-fault tests are timing-dependent. When a download is cut off, by the user disconnecting or by the server going away mid-transfer, they assume some bytes have already landed locally. They demand exactly one partial file left behind for continuing. If the disconnect or failure wins the race before any data arrives, no partial exists and the tests fail, though the program behaved correctly. The tests should accept either outcome. They should still insist on no stray or wrongly named files, and on any leftover partial holding only genuine leading bytes of the remote file.

Today DisconnectDuringADownloadLeavesNoTrace expects `temporaryFilesBelow(s.local)` to have size exactly 1 and `partialFilesBelow` to equal {"data.bin"}. ServerGoneMidDownload expects `treeOf(s.local)` to hold exactly one entry, the partial of "a.bin". Both encode one ordering of events: bytes arrive, then the fault hits. The disconnect is chosen through the menu, and the server loss happens asynchronously. Either can come before the first chunk is written, and then the local folder correctly holds nothing. So the exact-count assertions flake without any product bug.

I don't want to force the ordering by adding more synchronisation to the fixture. That would only test one path and hide the other. Instead I'll relax the counts to "at most one" and require that every temporary file is also a partial, so nothing else is allowed to appear. The disconnect test can also check content. For each leftover temporary file, its bytes must be a prefix of what `remoteFiles({"data.bin"}, 300000)` produces for "data.bin", compared from offset 0 over the file's length. An empty partial passes trivially, which is fine. A corrupted or foreign file does not. The existing checks stay as they are: "precious" must survive in mine("data.bin"), the two failure log lines, and the button caption reverting to "下载".

In the server-gone test, with the tree possibly empty, I still want evidence that the failure path ran fully. I'll pin the log to four lines alongside the existing status and count checks. The partial count must also equal the tree size, so any entry present must be a partial and never a file under a final name.